Several public members of the TDCBackend header carry no explanation. The failure-reason enum, the status and load-failure callbacks, the device description map, the master address, the tree-depth limit, both getDevices overloads, the description-based open, the status-string and hwlink accessors, the configuration tag, and the version and build-info functions all lack comments. The header also gives no hint that the load-failure callback should be installed before loading modules. Users of the public API have to read the implementation to learn any of this. Each of these members needs a brief, accurate comment stating its meaning and its constraints.

The backend class header already documents some of its members. The tree-image limits, deviceFilter, the serial-number open, close, loadModules and getModules all have comments. Much of the rest has none: ModuleFailureReason, StatusCallback, ModuleLoadFailureCB, DeviceDescription, MasterDefaultAddress, MaxTreeDepth, both getDevices overloads, open taking a DeviceDescription, connection_status_str, getHwlinkHandler, configurationTag, version, buildInfo and setModuleLoadFailureCB. The module headers beside it are getting the same treatment, with name, TID, constructor behaviour and accessors documented. So this header should match that style: short declarative comments placed directly above each declaration.

The work is purely descriptive, and nothing in the declarations changes. That makes accuracy the whole risk. Every sentence has to match what the implementation really does, so I check each claim against the source before writing it. For the failure callback I describe the parameters as they appear in the signature: the node address, an optional name present only when known, the reason and a message. The DeviceDescription keys I mention need to be the ones deviceFilter and the link listing actually use, such as serial_number, device_class, vendor_id and product_id. For the empty-filter overload of getDevices, I need to confirm in the implementation that an empty std::function really returns every device before I say so.

The description-based open needs the most care. It falls back to the legacy link for previous-generation instruments that refuse the current protocol, and it emits a warning when it does. It also returns std::errc::already_connected while modules are loaded. I want both facts in its comment, because callers will otherwise misread the error. version() returns a literal string and buildInfo() has a fixed format, so I quote the version and describe the format's shape. That string will have to be updated if the version is bumped, and that is acceptable in a header comment. MaxTreeDepth gets its own comment pointing back to MaxTreeImageBytes. The existing comment above that pair already covers both limits, and I leave it as it is.

For setModuleLoadFailureCB, the useful advice is to install it before loadModules. The callback fires during loading, so installing it afterwards means missing every failure already reported. The alternatives would be to enforce this ordering in code or to buffer failures. Both are behaviour changes and out of scope here, so a comment is the right size of fix. MasterDefaultAddress is described as the address to pass to loadModules, which matches its use.

No behaviour changes, so there is nothing new for tests to pin down. Still, some comments state facts that a test could hold the code to. The version string, the buildInfo prefix, already_connected when modules are loaded, and getDevices with an empty filter returning the full list are all candidates. A build of the header should confirm that the comments introduce no syntax problems.